Shots, weapons and the flame thrower have no way to ask the level whether a ray or a flame particle hits an object. They need a basic hit test now, even a simple one, so that firing code compiles, links and can register hits. A fuller version can come later.

Today CPLevel offers tree application through ApplyToTree, task shutdown through StopUpdateTask, and accessors like GetPathSpline and GetLevelNumber. It has no ray query against objects. The header also has no free function for a flame particle's collision. Weapon and shot code in other files probably needs both entry points. I add a CrossObjectRay member that takes a CPPickInfo by reference, so the caller's pick record carries the ray in and the hit details out, with a bool return for hit or miss. Next to GetCurrentLevel I declare FlameHitTest(CPObject* shooter, void* particle) as a free function. Passing the shooter should let the test skip hits on whoever fired.

Forward declarations for CPObject and struct CPPickInfo keep the header light. CPPickInfo is declared as a struct to match its real definition. The particle stays an opaque void pointer because its type is not settled yet. The implementations go in the level's source file and can stay minimal for now. Even so, a test should check that a miss returns false and leaves the pick data alone, and that a flame particle never counts a hit on its own shooter. The shooter check probably depends on a non-null shooter, so a null shooter needs a look too.